The screen tests reach into the form's internals. They paint a solid colour straight into the snapshot surface and call the form's start-new-game method directly. They also hard-code dialog box coordinates such as 190, 210 and 215 that duplicate the renderer's layout. As the form's internals and layout move around, these tests break or drift out of step. The tests should reach paused and playing states the way a player does, with clicks and keys. They should check the frozen game picture under the pause stripes, and take dialog positions from the same layout description the renderer uses.

At the moment the screen test fixture fakes its preconditions. For the dialog and pause tests it fills `Snapshot()` with a made-up colour, `kSnapshotFill`, and then expects that colour at the dialog edges and at the corners of the pause screen. For the name-entry and playing tests it calls `form_->StartNewGame()` directly. The dialog cases list box X positions as bare numbers, 190, 210, 215 and 200. They also list a probe row of 201, just below the box top of 200, and a width of 419/420, copied by hand from the form's drawing code. The form is now moving its panel and dialog positions into a shared screen layout and passing the dialog box as a point. So these copied numbers become a second source of truth, and poking the snapshot surface ties the test to a private surface.

I want the tests to drive the form the way the other fixtures are starting to: clicks and keys through the fake platform. I'll add a `StartGame` helper that clicks to leave the intro and presses Enter on the main menu, asserting `gsPlaying`. I'll also add `PauseGame`, which composes a couple of frames, keeps `sys_.LastFrame` as `game_`, presses P, and asserts `gsPaused`. The real snapshot is then whatever the game drew. Per the deactivation test's comment, every second row carries the pause line and the rows between show the game. A `Frozen(x, y)` helper models that expected background: even rows give menu colour 21, and odd rows read from `game_` at `y * 800 + x`. I'm inferring the pause-line colour index and the row parity from the pause behaviour, so that still needs a look against the form code.

For dialog positions I'll use the `screen_layout` constants: `kQuestionDialog.X`, `kClearScoresDialog.X`, `kNameEntryDialog.X`, `kSubmitDialog.X`, `kDialogTop`, `kDialogWidth` and `kDialogHeight`. The probe points are then derived from them: one pixel left of the box at the row below the top, the box's first column, its last column at the bottom row, and one past the right. I chose to share the layout rather than keep literals. If the literals drift, the tests either fail spuriously or pass against stale expectations.

There is an edge case. With the snapshot no longer a uniform fill, the background pixel beside the box could happen to equal the box colour, and then the edge check proves nothing. So I'll assert up front that the expected background at the left probe differs from the box colour. The probe rows must also fall on game rows, not pause lines. The comment says rows 201 and 399 are game rows, which holds if the dialog top is even and the height is even. Dialogs that are not over the snapshot still expect menu colour 0.

Smaller cleanups go with this. `CountPixels` and `Pixel` move out of this file. `CountPixels` drops its surface argument, and both are probably now provided by `FormFixture` working on the presented frame, which still needs confirming. The playing test is renamed to say it runs the game into the frame rather than the back buffer, since it now inspects what is presented. `ScreenLayout.h` is included, and `kEnter`/`kP` key codes are added locally.

The tests should pin down several things. Each dialog's box edges must sit exactly at the layout coordinates, and the background just outside them must be either the frozen game or the menu background. The red caption must appear only for the connect-failed dialog. The paused screen must show the frozen picture at both corners, along with the blue caption and its orange shadow.